The Velt endpoint test fixtures, for actions and for pages, each keep their own copy of the same HTTP serving setup. That setup is a TestApp server, an HttpClient, and a get() helper that fetches a target while the server serves. The duplication should go so that fixtures serving over HTTP share one setup and stay consistent as more are added.

Right now ActionEndpoint derives from testing::Test and declares its own TestApp server and HttpClient client. Its get(target) runs client.fetch(server.url(target)) inside server.serve_while and returns the HarrowickTests::Response. The Pages fixture repeats those exact members and that helper. Both fixtures also pull in HttpClient and TestApp with using-declarations only to support this. I want the shared part in one base fixture that both derive from, instead of copying the helper into yet another test file or turning it into a free function that would need the server and client passed in.

ActionEndpoint's constructor reaches app through `server`, and Pages calls server.app(). So the base has to expose a member named `server`, a matching client, and get() with the same signature, so the existing tests compile unchanged. The header include switches from HttpHarness.hpp to the new base header, and the now-unused using-declarations go. The constructors still register components after the base is built, which probably means the base must not start serving in its own constructor. That needs a look. No new test is needed. Success means the existing action and page tests pass unchanged.